The spellings of the option words ("cw"/"ccw", "on"/"off", "1"/"2"/"4"/"8", "yes"/"no") and the pairing of each word with a field are written out separately in several places. The command line keeps its own table, the settings code has its own word lists, and the upper-case captions have another. These copies can drift apart, so a word could be accepted in one place and rejected or shown differently in another. Define the words once so that the command-line parsing and display, the settings code and the captions always agree.

In the CLI file, an anonymous-namespace `OptionValues` array of 12 entries ties each `Option` to its `Field` and its lower-case word. `optionValues` filters that array by field. `optionFor` matches a word case-insensitively. `shownFor` upper-cases the word. Meanwhile `optionCaption` holds its own caption array, `settingWords` switches over groups, `optionField` switches over options, and the decode helpers return literal "CW"/"ON"/"YES". That makes five copies of one fact.

I'm putting a single `OptionTerm` table, indexed by `Option`, next to the field vocabulary. It is guarded by a static_assert that each entry sits at its own enum index, so `termOf(Option)` can index it directly. On top of it sit `optionWords(Field)`, an exact-match `optionOfWord`, and `optionCaption` as the upper-cased word. In this file, `optionValues` becomes `optionWords` and `shownFor` becomes `optionCaption`. `optionFor` can't use `optionOfWord` because the command line accepts any case ("CW", "On"). So it loops over `optionVocabulary()` up to `OptionCount` and compares case-insensitively, and I'll note why in a comment. The words "on" and "off" appear under two fields, so every lookup must filter by field first.

The settings code, the panel readback and the decode functions then read from the table as well. A test should check several things. `optionValues` must return each field's words in enum order, e.g. Resolution gives 1, 2, 4, 8. `optionFor` must accept "CCW" and "Off" for the right field and reject "on" for Direction. `shownFor` must still give "CCW", "ON" and "YES".